The defenders dither in two places. While our team attacks, a defender near its point keeps switching between walking to the point and waiting on it, and with that between two walk engines. At kick-off, the planner near the wait point turns, steps and walks backwards around it without getting close enough to count as arrived. Once there, a ball behind the robot makes it turn left and right by turns, which can throw it over. Defenders should settle on their point, turn to the ball one way only, then stand still.

Today `attackingPlay` walks to the strategy point with `walkOmni` V5 (printing "球在前场 后卫走点...") whenever the horizontal distance is at least 0.3. Inside that radius it falls through to the waiting code, which the expected `WALK_OMNI_V6` suggests uses another walk engine. `kickOff` is simpler. Under 0.2 m it returns `TAC->keepDirToTarget(BallPos)`; otherwise it returns `walkToStrategyPos()`. Both tests use a single distance line with no memory, and that is the root cause. Noise, drift while turning, or one step of the waiting behaviour can carry the robot across the line, and then the other behaviour takes over.

At kick-off the threshold is also too tight. The planner behaves badly closer than about 0.4 m. It turns, steps and walks backwards around the point, switching every few cycles, and never reaches 0.2. So I am adding hysteresis instead of just moving the line. A kick-off wait counts as reached within 0.4 and is left only beyond 0.8. The attacking point is reached within 0.3 and left beyond 0.6. The flags live on the role: `atAttackPoint` in `PlayOnMemory`, which means `attackingPlay` needs the memory non-const, plus `mKickOffArrived`. Each cycle the flag is set to the distance compared against the bound that its current value selects. Simply widening a single threshold would still leave one line for a turning robot to drift across.

The kick-off arrival must not leak from one kick-off into the next. A new `PlayEpisode mKickOff` gives me that. When its `update` returns 0 (a new episode after a pause in calls), I clear the arrival and the turn. I pass the fall-down flag into it, which should keep a robot that got up in the same kick-off from being treated as new. How long a pause starts a new episode is up to `PlayEpisode` and still needs a look. The test only assumes that one second while fallen stays in the episode and five seconds does not.

On the point I am replacing `keepDirToTarget` with a new `faceBallAndStand`. For a ball behind the player, vision noise flips the bearing between +180 and −180. A turn rule that is recomputed every cycle therefore reverses direction, and those reversals throw the robot over. So the direction is chosen once, when a turn starts, and kept in `mKickOffTurn` (1 left, −1 right). A turn starts beyond 20 degrees of bearing and ends within 10. Below the threshold, or when the bearing is not finite, it calls `walkOmniStand` focused on the ball, so the robot stops stepping in place. Walking away from the point resets the turn.

Edge cases I have in mind are these. The turn direction is sampled at the moment the turn starts and is never re-read while turning. A heading of 15 after standing does not restart a turn, but 25 starts a new one to the right. The member flags are public so that tests can read `mKickOffArrived`. The header needs the new members and the private `faceBallAndStand` declaration.

The tests should walk through step sequences rather than single states. For the attacking point I check 0.35 walking, then 0.29, 0.45 and 0.59 holding, then 0.61 and 0.45 walking, and 0.2 holding. Each step checks both the printed message and V5 against V6. For kick-off I check reaching at 0.39, holding at 0.79, leaving at 0.81 and walking on at 0.6. Arrival must survive a fall with a short pause, and a later kick-off must start fresh. For the turn, the bearing flips sign near 180 and the robot must keep turning left. It then stands inside 10 degrees and turns right only past 20.